The compact startup layout currently lives in one long routine. It positions the badge and consumer labels, sizes the receipt grid and its page buttons to the tray, places the seat label, and then hides the counter panel, menu label and total/quantity widgets. Because all of this sits in one body, it is hard to read or adjust one area without scrolling past the others. I want the routine split into clear, separately named steps. The visible result on screen must stay exactly the same.

Today compactLayout does three unrelated jobs in sequence. First it moves lblCracha and lblNmCons, left-aligns the labels in a loop and shows the consumer label. Then it takes panFundoBandeja, panCupom and dbgCupom, sizes the receipt and its controls, and moves stPosicao to the coupon height plus 28. Last it calls modeControls, hides panBalcao and lblMenu, clears the product menu through the shell's LimpaMenuProduto, and hides lblVrTotal, lblQtdeTotal, lblQtde, lblValor and bdsPrecoFundo.

I am pulling the first two blocks into private helpers, compactConsumerLines and compactReceipt. Each helper takes its own SaleContext reference and gets a one-line comment. compactLayout then reads as a short outline: consumer lines, receipt, mode controls, hides. I could split it further or pass the context in as a parameter. The first would add helpers with almost nothing in them. The second would not match how modeControls already reaches m_context. Each helper declares every widget it uses locally, so no variables have to cross between them. The header also needs the two new private declarations.

The one real risk is order. The receipt block and modeControls must keep running after the consumer block, because modeControls or the hides may touch widgets the earlier code just placed. I keep the call order exactly as before. A layout check should pin down, after compactLayout, the position of lblCracha, the position of stPosicao relative to panCupom's height, and the visibility of panBalcao, lblMenu and the five total/quantity widgets.